The unit test sources for the image, pixel-format, buffer and IFF code have drifted from the project's formatting style. Several lines in the QOI test file run well past the column limit. Parameterised test value lists are laid out inconsistently, with some one-per-line and others packed. Template headers, trailing comments and one-line struct definitions also vary from file to file. I want every test file brought into line with the configured formatter so it reports nothing on them. That keeps later diffs limited to real test changes and makes the files easier to read. No test's meaning or expectations may change.

The QOI test file currently has a number of statements that go past the column limit the other sources respect. These include the one-line signature of the `imageFrom` helper and the 2×2 black golden-file expectation. Others are the `WiderThanAnImage` read-failure case, the `encode(imageFrom(...))` call with its ternary format cast, both `std::unique_ptr<void, decltype(&std::free)>` declarations wrapping `qoi_decode`, the range-for over the RGBA/RGB format pointers, and the `ASSERT_EQ(qoi.read(...), READ_DONE)` call. Nothing about their behaviour is wrong. They simply do not match the layout the formatter produces.

The fix is purely mechanical: reflow those statements the way the formatter wants, then do the same in the sibling test files. For long calls, the formatter keeps the opening parenthesis on the first line and continues the arguments on an indented line. For brace-initialised cases like `ReadCase{...}`, it breaks after the brace. In the `QoiReferenceTest` instantiation, the five `ReferenceCase` values currently sit one per line after a bare `testing::Values(`. The formatter packs them into the call instead, so I accept that rather than fighting it with manual line breaks or format-off markers. Consistency with the tool matters more than my preference, because any hand layout would be undone the next time someone formats the file.

I considered only wrapping the worst offenders by hand. That leaves the files in a state the formatter would still rewrite, though, so the next person touching them would get unrelated noise in their change. Running the formatter over every test file in one go avoids that. Those other files include the pixel-format write/read cases, the PNG tests, the buffer endian tests and the IFF link test. There, the same treatment turns `template<class F>` into `template <class F>`, collapses aligned trailing comments in `EndianCase` to a single space, and expands one-line local `struct Case { ... };` definitions onto separate lines. The `INSTANTIATE_TEST_SUITE_P` call that was split in the IFF test gets joined back onto one line.

The edge cases to watch are places where reflowing could change meaning. Reformatting braced initialiser lists must not reorder or drop elements. Comments attached to specific cases, like the note that one chunk byte gives at most 62 pixels, must stay above the right entry. The `static_cast<const Utilities::PixelFormatColor &>(RGBA)` in the ternary has to survive intact, since it is what makes both branches the same type. I also need to check that no macro argument gets split in a way that changes tokenisation. A formatter only touches whitespace, so that should hold, but I will read through the `EXPECT_EQ` and `ASSERT_EQ` calls to be sure.

Nothing outside the test directories needs to change. Each file should be checked with the formatter in check mode, so that a clean result confirms the sources now match the configuration. If there is a CI step that checks formatting, it probably covers these files already; that still needs a look.

No new tests are needed, since behaviour is unchanged. The verification is that the full test suite builds and every existing case still passes with the same names. The test names come from the `name` fields used by the `TestParamInfo` lambdas, such as `OnePixelRgba` and `WiderThanAnImage`. If those names are unchanged, the reformatting did not disturb the parameter lists.